Opening and saving a large universe file is slow, and the reader and writer need a faster path that does not build one big JSON tree. The problem is the small coded values stored in hex records: starports, bases, spectral and luminosity classes, orbits, world types, trade classes and their categories, world tags and their categories, and races. Their rules exist only as tree conversions today. Any faster path has to produce the same text and accept exactly the same input, with the same errors for unknown values. Otherwise a file could read differently depending on how it was opened.

Right now each code has its own pair of tree conversions in this file. Most enums write rawValue(x) and read through enumFromJson with a lookup table and a type name. Orbits and WorldTagCategory read an int through orbitsFromRawValue and worldTagCategoryFromRawValue. WorldTag reads a string through worldTagFromRawValue. Race writes its identity() and reads back through Race::fromIdentity. Misses in Orbits, WorldTag, WorldTagCategory and Race go to a local throwUnknown, which raises a DecodeError reading "Unknown <Type> raw value: <text>". All of these rules assume an nlohmann tree.

The universe codec is about to get a fast reader and a text writer that work on the document text directly, so large files never become one big tree. Those paths need the same rules for every code. If I copy the tables and messages into the fast path, there are two definitions that can drift apart. Then a file could decode one way when read fast and another way when read through the tree. Hex-level tests could easily miss that.

So I'm moving the rules into one shared header as writeJson and readJson. They are written against a small writer interface (beginObject, key, value and so on) and a small read-only value interface (asInt, asString, isNull, member, forEach). The tree conversions in this file then become thin adapters. to_json wraps the target Json in a JsonTreeWriter and calls writeJson. from_json wraps the source in a JsonTreeValue and calls readJson. I could keep the tree code and have the fast reader parse each hex into a small tree. That would be simpler, but it spends the speed I'm after. It also still leaves the tree as the only place the rules live, and the text writer can't use it. The adapters in json_support are cheap: JsonTreeValue holds one pointer, and JsonTreeWriter places values into the root or into the innermost open container.

The behaviour has to stay exactly as it is. Integer codes must still come out as numbers and string codes as strings. When the writer has no open container, the single value replaces the root, which is what the old json = rawValue(x) did. On reading, a value of the wrong kind should still fail with nlohmann's type error. That works because JsonTreeValue::asInt and asString call get<int> and get_ref, just as the current code does. An unknown value has to keep the DecodeError text "Unknown <Type> raw value: ..." so existing messages and tests don't change. The shared rules have to carry that wording over once throwUnknown is gone from here. Race needs care because it is not a plain enum: its identity string must round-trip through fromIdentity exactly as it does now.

This file then no longer needs the per-type headers or <string>. It only includes the rules header, json_support and world_json. The rules header takes over those includes. The universe codec includes it next to the new hex reader and text writer.

For tests, each code should round-trip through the tree and still reject unknown raw values with the same DecodeError text. The tree path and the fast path should agree on whole documents. A large universe with tricky texts (escapes, control characters, multi-byte text, tiny doubles) should read back equal from disk, whether compact, indented, or with "data" first. Broken hexes should fail with the first fault in document order, even when the work is split across threads.